A PNG that carries a very large ancillary chunk, such as a multi-megabyte text comment that some tools write, should still load as a picture: the oversized chunk should simply be left out. The failure log should note that once per file, however many plane ids or rounds ask for it. The log line must show the file's folder exactly as it is on disk, even when that is a UTF-8 name like "ゲーム". Log lines are now held in CP932 with paths passed through unchanged, so the plane-cache tests should compare what the log actually shows.

The plane-cache tests compare each captured failure line directly against a UTF-8 expected string, both in the test that names each damaged picture with its reason and in the test that names a damaged picture once per run. The log now carries its Japanese text in CP932, with the folder part of a name marked to stay as it is. A raw comparison therefore no longer matches what a user sees. In these tests I run every captured line through ConvertCp932ToUtf8 from platform/DebugOutput.h before comparing or searching it. The sound and plug-in loader tests do the same thing, so the convention stays the same across suites.

In the damaged-picture loop, the lookup for the line naming a file and the equality check both need the converted text. Otherwise the substring search for the quoted path could miss. For the plain ASCII temp paths the conversion is probably a no-op on the path itself, but the line as a whole is only meaningful in its shown form.

The new behaviour I want to pin down is a PNG whose ancillary chunk is over 8 MiB. Such a picture should load without that chunk instead of becoming a null plane. The log should say once, in exactly one line, "IPlane::LoadPicture "<path>": an ancillary png chunk over 8 MiB was skipped". I build the fixture from the existing pattern.png. I insert a tEXt chunk at offset 33, which is right after the 8-byte signature and the 25-byte IHDR chunk, using TestSupport::PngChunk. Its payload is "Comment", a NUL, and 9 MiB of 'x', which is comfortably over the limit. I assert that the source file is longer than 33 bytes so the insert is well-defined.

The folder matters as much as the chunk. I create a directory named with the UTF-8 bytes for "ゲーム" under the temp root and write the picture there. The expected log line then contains those bytes unchanged after conversion. If the path were treated as CP932 and converted, it would be mangled, and this test would catch that. The list file maps long.png to two ids, 1 and 2. I request both ids in two rounds and check each time that Get does not hand back a CNullPlane. That proves the picture actually loaded, and the single-line assertion proves the skip notice is keyed to the file rather than to the id or the request.

I scope the CPlaneCache inside a block so it is destroyed before I read the failures. That way any message logged at teardown would also be counted. Like the other tests, this one creates a FastDraw for the thread, sets a small 32×24 32-bit display, and releases the screen at the end. It includes <filesystem> and <fstream> for the directory and the binary write, and PictureTools for the file read and chunk helpers.

The loader-side work, which is skipping chunks past the size bound and deduplicating the notice per file, lives outside this test file and still needs its own look. Here I only fix the observable contract: one load, one line, and the path as it stands.